Each new form window in the designer gets its own element popup menu, and the old popups are never freed. Creating and deleting form windows, or pasting copied ones, therefore leaks popups. All form windows should share one element popup, so that placing and removing windows leaves nothing behind.

BuildElementPopup always calls CreatePopupMenu and overwrites d.elementPopup. The header comment says the popup is "rebuilt for every new form window", so each creation of a form window (placed, or pasted from a copy) makes a fresh menu. The previous menu stays alive but nothing refers to it anymore. Every form shows the same menu with the same commands, so one menu is enough. The simplest fix is to return early when d.elementPopup still names a live element of kind PopupMenu. I look it up with FindElement from core/lookup.h rather than only testing the id against -1, because the id could be stale if that element was ever freed. In that case a new popup should still be built.

Tests that expect a different popup per window now have to expect the same id. They should also check that the count of live PopupMenu elements does not grow after a second window, after a paste, or after a delete followed by a new window. The grid image leaks the same way. It is being made shared through FormGridImage, so the tests can cover both together.